In TMainFormZorvik::BuildPages, each stacked page is set up with the same boilerplate. A QWidget is parented to PageControl, given an object name, and given a zero-margin QVBoxLayout kept in its own local variable. The map and CAD pages repeat this almost line for line. That makes adding a page tedious and lets the pages drift apart. The wanted result is one shared way to build a filling page, with the same behaviour as today.

Right now TSGoogle and TSImageCAD are built the same way. Each is a new QWidget under PageControl, with setObjectName and a QVBoxLayout whose margins are zeroed. The CAD page keeps cadLayout only so it can later call addWidget(FrameImageCAD). The map page's mapLayout does not seem to be used again in what I have here, and that still needs a look. AddressBox is a child of TSGoogle but floats outside the layout. I'll pull the setup into a small local lambda inside BuildPages. It takes the object name and returns the widget with its layout already in place. A lambda keeps the helper next to its only callers and avoids a new member in the class declaration. Since the layout variables go away, FrameImageCAD gets added through TSImageCAD->layout()->addWidget. That works because QWidget::layout() returns the layout the lambda installed.

Object names, parents, margins and the order of addWidget calls on PageControl must stay the same. Tests probably find widgets by objectName, so "TSGoogle" and "TSImageCAD" have to remain exactly as they are. A test would check that both pages exist under those names and that FrameImageCAD still fills the CAD page with no margins. The btnGoBack connection must still reach FrameImageCADbtnGoBackClick.